On multi-monitor setups where the displays have different scaling, the program is only aware of the system DPI. On monitors whose scale differs from the primary one, the system scales the program's windows. Captures, pen input and text then come out blurred or offset. The process should work in each monitor's own pixels wherever the system supports that. On older systems it should keep falling back to system-DPI awareness.

Today BindOptionalFunctionsFrom loads User32.dll from the given directory and binds SetProcessDPIAware. If that entry exists, it calls it straight away. That makes the process system-DPI aware only. On a second monitor with a different scale factor, Windows still bitmap-stretches our output, so magnifier captures and pointer coordinates no longer line up with real pixels. The fix is to ask for per-monitor v2 awareness through SetProcessDpiAwarenessContext. I bind it as another optional entry, because older systems lack it. I type it as taking a HANDLE so the header need not depend on DPI_AWARENESS_CONTEXT. I pass the pseudo-handle value -4, which is PER_MONITOR_AWARE_V2.

The call can fail even where the entry exists. For example, a manifest may already have set the awareness, and the manifest should ask for per-monitor v2 too. I call SetProcessDPIAware only when the per-monitor call is missing or returns false. A second try after the manifest has set it is harmless. The header comment on BindOptionalFunctions should describe the new behaviour. The manifest itself probably needs a look so that it requests the same awareness. Code that assumed a single system DPI, such as monitor and pen coordinate handling, may need checking too. A test using BindOptionalFunctionsFrom should pin down two things. The new pointer is null when the library lacks the export. The system-wide fallback runs only when the per-monitor request does not succeed.